The member-permission tests, such as the payment-methods reader test and the employees salary test, keep the owner's session open while the member account is created and signed in. Each session should stand alone, and the account options should be written portably.

Right now memberWithoutManageSettingsOnlyReads builds a SignedInSession for the owner, creates the member with testsupport::createAccount, and passes the options as a braced list with designated fields .joinOrganizationId and .permissions. The owner object lives until the end of the test, so it overlaps the member's SignedInSession on the same m_dir path. That overlap probably interferes with the second sign-in, for example through shared storage or a single active session. Designated initializers are also probably a portability problem for some compilers or language modes.

I only need the organization id from the owner. So I open the owner session in its own block, copy organizationId() into a local QString, and let the session close before anything else runs. Then I fill a testsupport::AccountOptions field by field. The employees test memberWithoutViewSalarySeesNothing has the same shape and needs the same fix, and any other test built this way still needs a check. The tests should keep showing that the member, holding only register_sales, gets the restricted view.